The AFC search can lock onto a steady carrier that sits near the band instead of the real mark/space signal. If the carrier lands close to where the mark or the space tone would be for some trial offset, its leakage alone makes that offset look like the strongest pair. It then passes the stand-out test and gets reported as the tuning correction. Callers that know such a carrier's frequency need a way to have the search ignore offsets that put either tone close to it. Offsets well away from the carrier should be judged as they are today.

Today FindPeak takes the running per-offset powers in average_ and smooths each over kSmoothPoints neighbours on either side. It picks the largest smoothed value and accepts it only if it is at least kStandOut times the entry of average_ a tenth of the way up from the quietest, found with nth_element on the copy in sorted_. Nothing tells it about an interfering carrier. If one falls within a few hertz of markHz + offset or spaceHz + offset, that offset's pair power jumps and the smoothed maximum moves onto it. To keep it from standing out I need Configure to remember markHz_ and spaceHz_, plus an avoided frequency avoidHz_ and an avoiding_ flag. Configure clears the flag so a new configuration starts clean, and something else in the class has to set the flag and frequency.

For each offset whose mark or space lands within kAvoidHz (20 Hz, strict less-than) of the carrier, I overwrite the power with that quiet-tenth value before smoothing. Dropping those entries would break the index match with offsetsHz_ and the smoothing window. Setting them to zero would pull down honest neighbours through the smoothing. Using the quiet-tenth level makes them look like background. So the nth_element step has to move ahead of the overwrite: the threshold then comes from the real powers, and I know the fill value before I use it. I am writing into average_ itself, which also feeds the next block's running average. I still need to check that this does not skew later blocks.

Tests should place a synthetic carrier near mark + some offset and confirm that offset is not returned. A genuine signal elsewhere must still be found. A carrier exactly 20 Hz away must not be suppressed, and calling Configure again must drop the avoidance.